With the compact timestamp format, the fractional part is printed as raw microseconds with no zero padding. So 6007 µs comes out as ".6007", which reads like 0.6 seconds, and log lines no longer sort correctly by their stamps. The fraction should always read as a true fraction of a second.

In appendTimeStamp, when kDSLogTimestampFormatFlag is set, the code writes the strftime stamp and then tv.tv_usec through "%lu". A value below 100000 therefore loses its leading zeros: 6007 µs becomes ".6007" and 7 µs becomes ".7". That misstates the time, and it breaks sorting, since ".7" sorts after ".100000". The ISO branch avoids this already: it divides by 1000 and pads to three digits with "%03lu". The fix for the compact branch is to keep full microsecond precision and pad to six digits with "%06lu". tv_usec stays below 1000000, so six digits are always enough and the field width is fixed.

The golden strings in the existing tests that expect ".6007" need to change to ".006007". This covers the compact-only case, compact combined with ISO (where compact wins), all flags, and the reopen test. I'd also add a test that walks micros through 0, 7, 6007, 99999, 100000 and 999999. It should check each stamp exactly and confirm that lines written in time order also sort in that order.